When a check-in is cut off after its commit, its file stays staged under its log number. The next check-in finishes it, but decides what to finish from rows read before taking the lock. That view can be stale, and two clients could move the same files. Recovery should happen only under the lock, before the group's rows are written.

Today planFiles reads lastCheckIns and, when keepVersions is on, the previous versions in its unlocked Guarded read. It passes them through planFile into plan(), which keeps m_recoverNumber and m_recoverPrevious, and upload() then calls PromoteKeeping on its own connection. Nothing is locked at that point, so the check-in that staged the file may still be running and the number read may already be outdated. Re-reading inside upload() would not fix this, because the upload also runs before the lock.

So I am moving recovery into attempt(), right after askHistoryFolders and before recordFiles. It re-reads the numbers and previous versions under the lock and submits one PromoteKeeping per file to the pool. It is timed as "recovery", and a failure sets that file's early outcome. Once this group's rows go in, recovery only looks for this group's numbers, so an older staged file must be handled before that.

Only files with steps, no early outcome, an upload done and a known volume qualify. Files whose number is not positive are skipped. This means dropping the extra parameters from planFile and plan() and adding the declaration. A test should check that a staged file is promoted before new rows go in, and that a failed promotion fails only that file.